Bulk voucher insertion groups rows into multi-row INSERT statements, but the number of rows per statement is a single fixed constant shared by every database engine. Each engine has its own limits on how many bound values one statement may carry, so a fixed size can be wrong for some backend. The grouping should follow what the current engine can take. The journal tests should also cover the boundary cases: exactly one full statement, and more than one statement with a partly filled last one, across the import and the balance upkeep.

Today BizonylatokBeszurasa(db, b, haladas) walks the vouchers in steps of BeszurasCsomag (400) and prepares one INSERT … RETURNING ID per group, re-preparing only when the group size changes. That one constant ignores the engine, and bound-parameter limits differ by backend. The engine object already knows things like streamNewRows(), so it should also report rowsPerInsert(). I make BizonylatokBeszurasa take the Engine and read the group size from it, and I drop BeszurasCsomag so no caller keeps the old number.

The loop body stays as it is. I move it into an anonymous-namespace helper, beszurasok, that takes the rows-per-statement count. BizonylatBeszuras, which has no engine and inserts one voucher, calls the helper with 1 instead of going through the public function. BizonylatokTomegesBeszurasa, when it cannot stream, falls back to the engine-aware overload. Every caller needs the new signature, including the direct calls in the import and balance tests, and any production callers probably need a look too.

For tests, the import test's batch-numbering data now builds its rows from engine().rowsPerInsert(). It keeps the "several inserting statements" case at twice that plus seven, and adds a case of exactly one full statement, where an off-by-one in the loop bound would show. The balance test gets a write of rowsPerInsert() + 1 vouchers, with mixed years and voided ones, so the totals must stay right across the boundary between statements. The balance test also passes the engine to its existing direct call.